Screen reader users hear nothing useful while the installer runs. Status messages and changes to the progress bar values are not spoken reliably under Orca. The bars also fire value-change events several times a second, which floods speech and braille. The screen should announce each new status once and each bar's shown value at Orca's normal pace for progress bars, with the bar's name included.

Right now the overall progress bar owns a ValueChangeNotifier. It is built in the constructor with a lambda that returns percentShown(). In setValues, the bar calls changed() on it whenever overallPercentText differs between the old progress and the new one. The file bar does the same with its percentTextShown. The notifier throttles events to one per 250 ms, but it still just sends a value change from the bar widget itself. Orca either ignores that or voices it far too often. Status text is set as the spoken name of the status line, and a name change on the focused widget is not spoken either.

I'm moving the job of telling the screen reader into the home screen's frame loop. One Announcer there paces each bar separately and also presents the statuses. That lets me drop the per-bar notifier, the accessibility include, and the labelChanges bookkeeping from this bar. setValues goes back to tracking progress, shimmer and glow only. The header and the file bar lose their notifier member to match. Tests should confirm that a percent change on a bar no longer sends its own accessibility event. They should also check that the announcer's pacing, including a bar reaching 100 % being told at once, happens in one place.